Machine names built from folder names are shown in upper case. That breaks for accented folders such as "Área 1/Laminação" on a file system that tells case apart. A click on the machine in the grid may then fail to find the folder, its registry file (.CDT1) and its photo, because those are spelt in the folder's own case. The machine should still show as "ÁREA 1\LAMINAÇÃO", and opening it from the grid should load its registry data (for example the collection period) and find its photo.

Reconstroi turns each measurement folder into a machine whose Nome is the relative path in capitals, so "Área 1/Laminação" becomes "ÁREA 1\LAMINAÇÃO". Navigation then has to map that name back to real paths. AbreCadastroDaGrade gives a DestinoCadastro with NomeMaquina and NomeCadastro, and AbreCadastro reads the registry and looks for the photo. On a file system that tells case apart, the way back only works if the capitals can be matched to the real spelling without regard to case, letter for letter. Accented letters, and letters whose capital form is more than one letter, are where that can go wrong. The new MaiusculaNome test pins that conversion down: "ß" and "ﬁ" are kept, dotless "ı" is kept, and a lone surrogate passes through.

I want one end-to-end test on the navigation side that goes through the whole chain. In a QTemporaryDir I write a measurement, a Laminação.CDT1 with PeriodoColeta 7, and a Laminação.jpg, all under accented folders, using the test harness helpers Grava and ArquivoSimples. I rebuild at a fixed date, 45100, and check there is one machine named "ÁREA 1\LAMINAÇÃO". Then I open it the way the grid does. I check that NomeMaquina is "LAMINAÇÃO", that the registry gives PeriodoColeta 7 and the capitalised Legenda, and that Foto ends with the real, mixed-case file name.

I pass the root through QDir::toNativeSeparators, as the app probably does. I use QLocale::c() so that reading doesn't depend on the host locale. This test needs the harness, Reconstrucao and LeituraCadastro headers.